The small-file image cache keeps a single image per file and kind, whatever record length the asking FDB carries. A saved or differently compiled module that expects a longer record can then read past the image. Each caller should get an image of its own record length, padded with blanks.

Today fm_cache builds its key from the application, the version ("00" for system applications), the file name and the kind. Two FDBs that name the same file therefore share one image, even when their rec_len differs. A module compiled against another dictionary, or a saved module (which is untrusted), can say MEMF's record is 64 bytes while the cached image holds only 16. Its empty value at offset 10 would then be read from past the end of the other module's image. I prefer to append rec_len to the key rather than size one image to the largest length ever asked. That way each image exactly matches its caller, and fm_uncache stays per image.

The header comment on fm_cache needs to state this: the image has the FDB's record length, with blanks past the dictionary's bytes, and there is one image for each length asked. Where the assembly code allocates and fills the image, it probably needs a check that it uses file->rec_len and blank-fills the tail. A test should hold a 16-byte image while a saved module asks for 64. It should pin down that the item shows NULL bytes followed by 48 blanks, and that the held image is still released cleanly.